Some map repairs in the campaign commands are still routed through optional slots in CampaignChecks. These are the tile-map integrity pass on Open, the missing-capital check before Save and Save As, and the full-tile sprite-index randomization on save. If a slot is never registered, the work silently does not happen. For example, the capital check returns 0 and Save goes ahead with a country that has no capital. These repairs should always run against the loaded game and campaign at the map's current width and height, not depend on something being wired up. Tests should exercise the real behaviour instead of stubbing it.

Right now open() calls run_check(checks_.verify_integrity_of_tile_map), and save() and save_as() call run_check(checks_.randomize_full_tile_sprite_indexes). refuse_missing_capital() takes its country from run_check(checks_.country_capitals_verified, 0), so an unset slot yields 0 and the refusal never fires. These routines need nothing from the editor window beyond the game or campaign and the map dimensions. I'll call the free functions in campaign_files/map_repairs.hpp directly. The tile-map and sprite repairs take *game_ with game_->map_width() and map_height(). The capital check takes *campaign() with the same dimensions. Dropping the three std::function slots from CampaignChecks keeps anyone from re-registering a stub that shadows the real code. I'll leave ai/event script checks, movement costs, research values, mirror status and convoys as slots, because they depend on dialogs or other wiring.

Open keeps its order: the tile-map repair still runs first and is still treated as an unsaved correction. After it comes run_check(checks_.verify_mirror_status_of_unit_map) and then the research values. Edit modes had a CheckList of map checks run through run_checks. That moves to campaign_files::six_map_checks, guarded on open_game_ returning a game, so NamedCheck, CheckList and run_checks can go. The owner/controller path gets its repairs built from the unit-map and centre-list functions instead of an injected list. The benchmark does the same with its fixed width and height.

For tests, the ordering test no longer logs "capitals", "sprite indexes" or "tile map". The missing-capital case has to build real state: wipe country 2's capitals list, give it a tile, check that both Save and Save As refuse before anything else, then restore a capital. The undo/redo edit helper should run the tile-map repair after changing an owner, so the tile's controller follows its owner the way a real map edit leaves it.